The lostConnectionIsTakenUpAgain test for TcpLink is flaky. Sometimes the server drops its clients before it has even accepted the link's connection, so no disconnect happens and the test fails or hangs. The test should behave the same on every run.

Right now the test waits until link.isConnected() is true and then calls server.dropClients() right away. The client can report connected once the TCP handshake finishes, and that can happen before the test server has accepted the socket into its own client list. If dropClients runs in that window, there is nothing to drop. The link stays up, failed never reaches 1, and the wait times out. The same race comes back after the reconnect, when connected.count() reaches 2, because the steps that follow rely on the server really holding that client.

I'd rather not add a sleep or extra retries. The clean fix is to wait on the server side as well, using the server's waitForClients(1) after each client-side connect. I should check that this helper exists on the test server and waits until at least that many clients are accepted, or add it if it doesn't. The test should then check that the server actually sees the client each time, before it drops clients or stops.